When a page makes PDFium draw forever, the window never closes. The page renderer's owner sends a stop and then joins its thread, so if the thread is stuck inside a drawing, closing the window hangs for good. The window must always be able to end. The owner should wait only a bounded time for a drawing in progress. After that it should let the thread go on alone, log that it did so, and count it with the other threads left running at exit. The thread must still finish cleanly if the drawing ever returns.

Today the destructor of PageRendererThread sends RenderStop through its own sender and then calls thread_.join() with no limit. The stop request sits in the channel behind whatever the thread is doing. If the render call inside render_pages_thread never returns, for example on a document whose field tree makes PDFium loop, the join never returns either, and the window's shutdown freezes. The cause is the unbounded join, not the stop message.

std::thread cannot be joined with a timeout, so the thread has to report for itself that it has ended. I'll give the thread lambda a shared_ptr to a small struct holding a mutex, a condition variable and a flag. The lambda sets the flag after render_pages_thread returns or its catch block runs. The destructor waits on the condition variable with wait_for for at most exit_wait_. If the flag is set, it joins; otherwise it logs, detaches and calls note_abandoned_thread from the jobs header. That matches how the job registry already handles a job still running at exit, so the process can end without running static destructors under a live thread.

The struct must be shared because a detached thread outlives the owner. The lambda already owns its channels, engine and repaint handle, and the renderer only reads files. The wait should default to a constant of a couple of seconds, enough for one page of a sound document. It goes in as a constructor parameter so a test can make it short. If the thread was never joinable, the destructor simply returns.

The test uses a fake engine whose render blocks on a gate until released. It constructs the owner with a 100 ms wait, sends a PageImageRequest, and waits until render has been entered. Resetting the owner must return, and abandoned_threads() must then be one higher than before. Once the gate opens, the thread should still send an event. After the test drops its last sender, the event channel should close, which shows the detached thread really ended.